The viewer's interaction tests are harder to read than they need to be. Every position is copied into scratch arrays through out-parameters. The key test builds a small struct table with type aliases. The help text is read through `open_memstream`, which is POSIX-only, and the style's help stream has to be swapped in by hand and then restored. The pick-ray test also asserts a detail of the style that the Ctrl-drag test already covers.

I want these tests shorter and more portable, with the same behaviour still pinned down: pick rays, Ctrl-drag, the key table, the help text, and what is drawn where.

Right now each test declares a row of `double[3]` buffers and fills them with `Ball()->GetPosition(c)`, `camera->GetPosition(position)` and similar calls. It then calls `ToDisplay(point, display)`, which writes into a caller-supplied `display[2]`. The translation row of the ball's transform, `GetTM()[3]`, already holds the centre. The camera getters without arguments return pointers that stay valid while I read them. So most of those buffers can go. I'll make the fixture's `ToDisplay` return a `std::vector<double>`, so that a world point turns into a display point in one expression. `LookAtTheBall` then becomes six lines, and the drawing test gets the ball's and the table top's pixels in one declaration.

The help check is the part that ties the suite to POSIX. It opens a memory stream, hands it to `SetHelpStream`, closes it, frees the buffer and restores `stderr`. Only the final step, restoring `stderr`, hints at what the default is. I'd rather not touch the style's stream at all. gtest's `CaptureStderr` and `GetCapturedStderr` read whatever reaches the process's stderr, so the expected string stays exactly as it is. That drops `<cstdio>` here. The catch is that this only works if the help stream really defaults to `stderr` and nothing else writes there while `h` is handled. The old restore line suggests the default is right, but it's worth confirming in the style. If anything else printed, the comparison would fail loudly rather than pass quietly, which is acceptable.

In the pick-ray test I also build the off-axis point by hand: normalise the eye offset, nudge it, normalise again. The eye sits at (20, −35, 25) from the centre, so its distance is √2250. Adding 0.6r and 0.5r to the x and z of that offset, then scaling to the 4 cm radius, gives the same direction in a single line. The last block of that test compares the style's `GetPickRay` with `kelmar::PickRay` at the truncated pixel. That duplicates what the Ctrl-drag test depends on: if the style's ray were wrong, the ball would not rise past the 3.0 cm threshold. So I'll drop the block and let the comment point at the drag.

The toggle table works, but the struct, the `of` selector and the `U`/`S` aliases are heavier than the data. I'll use a key string "pgGfcmo" and a parallel flags array, and let the index choose the owner: below 3 is the universe, below 6 is the ball, and otherwise it is the camera's parallel projection. The `<< keys[k]` message keeps each failure traceable to its key.

For the pixels, `Near` with a tolerance of 2 guards against small colour drift. Replacing it with `EXPECT_EQ` against {230, 230, 230} and {51, 51, 64} is stricter. It holds only if the background and viewport colours come through the read-back unrounded, so I'll keep that in mind if these checks turn flaky on another driver. `Pixel` doesn't use any instance state, so it can become static beside `Pixels`, with one comment covering both.

Elsewhere in the fixture, `LookAtTheBall` still returns the centre's pixel and still sets the event position. Its comment should say that it leaves the pointer on that pixel. The tests need to keep pinning down the same things as before: the hit within 1 mm of the projected point, the ray ends on the clipping planes, the ray lying along the eye or the view, each key toggling and untoggling its flag, and the exact help text.